When the disk fills up while a snapshot or a heat-map capture is being written, the live page does not handle it properly. Free space is checked before the capture starts, but not during the write itself, so a short write can leave a truncated picture in the capture folder and may be treated as a success. What's wanted is that, for both capture kinds, the user gets a toast they are meant to read explaining that disk space is not enough. No partial file should remain in the folder, and no finished heat-map picture should be offered to open.

Today the capture paths guard the destination up front. The tests already swap in a free-space source through FreeSpaceProbe::setSource and a write check through FolderCheck::setWriteProbe, and an existing test covers a folder that refuses a capture with an explanation. What nothing covers is the disk running out after those checks pass, in the middle of writing the file. The snapshot and heat-map save code probably writes straight to the target file and looks at no byte counts, or only at whether the write call failed outright. A short write could then leave a half-written image behind, and the page would still report success or emit sendHeatMapExportRetSignal.

A pre-flight check alone can't fix this, because the space can vanish between the probe and the write. The write itself has to be checked. I want both captures to go through one writer that compares the bytes written to the bytes expected, removes whatever it created on a shortfall, and then reports the failure. To pick the message, it can ask the free-space probe again after the failure. In the failing case that probe now reports no room, so the toast reads "DiskFreeSpace Not Enough" rather than a generic error. The writer also needs a test seam so a short write can be forced without filling a real disk. That's the write hook, and the fixture's teardown must reset it alongside the other probes so it doesn't leak into other tests.

The edge cases are these. A write that returns fewer bytes than asked but no error must count as a failure. The heat-map path must not emit its result signal, and must not offer anything to open, when the write fails. No plain Notice may appear in addition to the toast. The toast must be marked toRead, matching how the other folder refusals are surfaced. Cleanup must remove the partial file even though the folder passed the earlier writability check.

The test connects the camera and installs a probe that reports plenty of room until a flag is set. It also installs a write hook that sets the flag and writes only half the data. It then runs both captures in turn: clicking the snapshot button and calling setHeatMapExportSlot. For each one it asserts that the hook actually ran, that the toast has the disk-space text and is toRead, that there are no notices, and that the snap folder is empty. At the end it checks that the heat-map signal never fired.